The main window class has grown into a catch-all. Besides the play rules, sheets and language texts, it directly runs the game clock, builds and handles the View menu (zoom steps, actual size, full screen, fitting the window to the field), polls the game controller, and keeps every settings-file option as loose fields of its own. That makes it hard to read, change or test any one of these in isolation. The clock, the View menu, the controller polling and the settings should each become a self-contained part that the window owns. Play, zoom, full screen, pausing and the settings file must behave exactly as they do now.

Right now the form owns a raw Timer1. SetTimerInterval stores the interval in a member and sets the timer to at least MinimumTimerPeriod, because QTimer would spin on anything shorter. TimerRunning, SuspendTimer and ResumeTimer wrap the timer directly. ResumeTimer restarts only if the clock ran before and the window is neither Destroyed nor un-Started. SetRunning starts or stops the timer only when that changes its state, and RefreshRunningIndicators reads isActive to set the Pause menu item and the tool button. FitClientArea, MaxWindowZoom, StepZoom, the View actions, Zoom and FullScreen all sit on the form as well, and so do the settings fields such as Interval, GroundColor, RedrawMap, UseSheetColor and the sheet names.

The cause is plain accumulation. Each feature was added to the form because the form had the widgets it needed. I want each concern in an object that the form holds. The clock becomes a member I call Clock, with SetPeriod, Start, Stop and Running, and it keeps the floor on the period itself. The View menu becomes an object, View, that builds its own menu and actions, inserts its menu before the Options menu and owns FitClientArea. The settings fields move into Options. Another option would be to leave the View code on the form and only move it into a separate source file, which the old comment already points to. That keeps the form's interface just as large, so I am moving the state and the handlers out completely.

Some edge cases need care. SetRunning used to guard against starting a timer that was already running, and now it calls Clock.Start or Clock.Stop without a check. I still need to confirm that these are idempotent and never restart the period. The suspend and resume pair is leaving the form. Whatever replaces it has to keep two rules: it must not touch the pause indicators, and it must not restart once the window is closing or play has not started. Without that rule a closed window's clock could start ticking again. An interval under 10 ms must still be kept and reported as set through TimerInterval, which now reads Options.Interval. The ground colour splits in two. Options.GroundColor is the value from the settings file, and FieldGround is probably the colour actually resolved when the sheets load. So the canvas fill, the paint box background and RenderField must all use FieldGround.

Beyond this file, the header drops the View members and the timer helpers and forward-declares the new parts. Form creation passes Options.RedrawMap to the map. LoadBitmaps reads from Options. The language code has to hand the View menu its texts. Every caller of SuspendTimer and ResumeTimer, of Zoom or FullScreen, and of PollGamepad still needs a look.

Tests should pin down several behaviours. An interval of 5 is reported as 5 while the clock ticks no faster than 10 ms. Pausing and resuming keeps the Pause item and the tool button in sync with Clock.Running. Zoom steps stay between 1 and the largest zoom that fits. Escape leaves full screen. A pending resize still fits the window to the zoomed field on the next paint.